The TestBackend header doesn't match the project's formatting. Access specifiers sit at column zero, and the showHelp declaration runs past the line width the rest of the code keeps to. The header should follow the same layout as the reformatted Qt backend and dialog sources, so the style stays consistent and formatter checks pass.

The TestBackend class declares its public and private sections with the specifiers flush left. Its showHelp override is also a single line longer than the wrapped declarations around it, such as messageBox and popupMenu. The sibling QtBackend header and the dialog sources are being brought to a house style: access specifiers indented by two spaces, and long signatures wrapped with continuation parameters aligned under the opening parenthesis. Left alone, this header would stand out and would probably fail a format check.

I'm only changing whitespace. I indent both access specifiers and break showHelp after the title parameter, aligning panelId the same way QtBackend does. No declarations, members or signatures change, so the Backend overrides and the members m_answers, m_dialogScripts and m_popupChoices are untouched, and nothing else needs updating. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file should leave it as it is.